Fallible calls in the codebase report success as an empty string and failure as a message string. This applies to the export writer, spectrum request validation and the protocol revision check. Callers have to compare strings against empty to learn whether a call worked, which reads poorly and is easy to get wrong. These functions should say plainly whether they succeeded, with the reason available on request. The PDF report tests need to follow the same convention.

Today the PDF report tests check success by comparing writeAnalysisExport(path, 0, context) against an empty QString. That works only because the function returns its error message and an empty string on success. The header now declares it as returning bool, with an optional QString* error that defaults to nullptr. The same holds for the overload that takes a ReportFrameSourceFactory. A comparison against QString() would then no longer express the intent, and it probably would not even compile cleanly. In these tests the export is expected to succeed and the message is never inspected, so the natural form is QVERIFY(writeAnalysisExport(...)). I pass no error pointer, because a failure here shows up as a failed verify and the later qpdfCheck and text checks carry the real content.

I am making the same substitution in every report test that writes a PDF: the external-checks case, the data-driven naming case, the portrait case and the twenty-page case. The rest of each test stays as it is. The tests that must see the message belong in the failure-path suite. There a small helper that collects the message makes sense. It is not needed here. In this file I only need to confirm that nothing else still treats the return value as a string.